When a download stops, its saved pages still hold local names reserved for targets that never arrived. If the session's knowledge is gone, running the Convert Links command leaves those names in place, so the links stay dead. Convert Links should instead restore each one to its full original address.

At present `LinkWatch::AddressOfMissing` only looks in `missing_`. That map is filled by `NoteMissing` during the session. Once `Clear()` has run, or in a fresh session, it is empty, so Convert Links cannot find the address behind a reserved name that got no file. I don't want to rebuild the whole missing set eagerly for every conversion. Instead the watch can hold a fallback that fills the map on demand. On a miss, `AddressOfMissing` takes the fallback out under its own `fallbackMutex_`, runs it once, and looks again. The fallback is swapped out, so it never runs a second time. It runs outside `mutex_` because it will call `NoteMissing`, which takes that lock.

This makes `AddressOfMissing` non-const, so `LinkConverter` must hold a non-const `LinkWatch*`. `HasMissing` becomes misleading and goes. Whoever installs the fallback still needs a look. The test should write a stopped page whose link carries the reserved name for an address with a query string. It should clear the watch, then check that `ConvertLinks` returns 1 and that the page matches the fully converted one, with the `&amp;` escaping preserved.